The name that marks the running instance is written only into the editor's application header, and the guard hard-codes its suffix. The program users start also has to find the running editor under exactly that name. Both sides should share one definition so they cannot drift apart.

Today this header defines TSR_INSTANCE_MARKER as "WENDLEMAR_2.0.17". CSingleInstanceGuard appends the literal "__WENDLEMAR__" to whatever marker it is given and names its tsr::SingleInstance with the result. A front program that needs the same lock and socket name has two poor options. It can include this header, which drags in LanguageManager, SingleInstance and WinApp. Or it can copy the strings, and the copy would go stale at the next version bump. I want the marker, the suffix and probably the front program's name in one small header. This header includes it, so main's existing use of TSR_INSTANCE_MARKER keeps compiling unchanged.

The guard should then build its name from TSR_INSTANCE_SUFFIX instead of the literal. main can set m_pszExeName from TSR_FRONT_PROGRAM, so that settings kept under the front program's name by earlier versions are still found. The new header has to keep the marker's value unchanged. I still need to check whether other files define the marker themselves. A test should confirm that the front program and the editor compute the same name, and that a second start hands its files over rather than opening a new instance.